The inertial step treats the visual map's scale as if it were metres. It takes each preintegrated displacement as-is, so a map built at an arbitrary unit mismatches the IMU. Tracking should learn the map's real scale from the IMU and use it in the ISO window.

Right now RunIso collects the window and builds the ISO problem. It passes every kFromPrevious delta to ISODelta::Set with only a weight of 1.0, so nothing relates map units to metres. The cause is simple: the visual positions live in the map's own unit, but the preintegrated dp is in metres. I want each frame to gather evidence before the window is built. I walk back through the ring from the current frame and keep the frames whose imuKeyFrame matches and that have a valid visual pose and readings. For each one I rotate its kFromKeyFrame dp by the key frame's rotation H and pair it with the recorded visual position and dt. I hand these to InertialUnitEvidence and pass the resulting xy and xx sums to the map.

I use the raw integrated readings, not the window's solved states. The biases depend on the unit, so feeding them back would let the scale run away. The buffers for times, positions and motions are members, so each frame reuses them instead of allocating. There are three edge cases. If the key frame is kNone16 or out of range, I return early. If there are too few frames, InertialUnitEvidence probably returns false and I add nothing. BuildIsoProblem then reads InertialUnitsPerMetre and passes it to ISODelta::Set, which needs a new parameter. A test should check that positions scaled by a known factor recover that factor, and that frames from another key frame are left out.